Line height is measured differently on each output surface today. The screen painter, the EMF recorder and the PDF canvas each take it from their own font metrics, so the same text can fit or stack differently depending on where a page goes. Lines should get one height per font, in points, the same on every surface. The page-log test canvas should keep its plain 16-pixel lines for existing tests, and should also be able to use a font's real line height, as on a real printer.

Today TPageLogCanvas::SelectFont only logs the font; it does not keep it. TextExtent returns ten pixels per character and a fixed height of 16. The canvas interface is gaining a LineHeightPoints call, backed by the shared FontLineHeightPoints helper, and every canvas has to implement it. TextExtent's height becomes that line height turned into whole device pixels with LineHeightPixels, rounded up. So the page-log canvas now needs to remember the selected font in font_, since the line height depends on it.

Many tests probably rely on the 16-pixel arithmetic, so I keep that as the default through a constructor option, TPageLogLineHeight::Fixed16Pixels. In points that is 16 × 72 / ppiY_, which turns back into 16 pixels. FontsOwn gives the selected font's own height for tests that want realistic layout. I route the fixed case through LineHeightPixels as well, so both modes round the same way. I should check that no rounding drift turns 16 into 17 at the default 600 dpi, and a test should check both modes. If no font has been selected yet, font_ is default-constructed, and what FontsOwn returns then still needs a look.